Video at the table is always dead, even when a video component is installed. The main form's relay socket, camera and remote panes are always the do-nothing placeholders, so no local picture is ever sent and no remote frame is ever shown. Wanted: when the system has a video component, the table uses it to send format, mode and captured frames to peers and to show received frames in the panes. When no component is installed, things behave as they do today. This matters because players expect to see each other.

At present the placeholder socket only answers UserID, SlotState and RequestVideo, and the placeholder pane is an empty subclass of VShow. The main form sets its members straight from makeNoComponentP2PSocket, makeNoComponentZiva and makeNoComponentVShow. VShowArray calls a zero-argument factory once per pane. Nothing checks c.sys.videoComponent, so a real component never takes part.

I want small factories that take the Component pointer: makeP2PSocket, makeZiva and makeVShow. Each one calls the component when there is one and falls back to the placeholder when it is null. That keeps the null check in one place instead of spreading it through the form, and the form can call them in its constructor initialiser, where c is already bound. The socket is given a function for the account name rather than a fixed string, because the name is probably not yet known at construction. The video interfaces gain SendFormat, SendMode and SendFrame on the socket, and ZOrder and ShowFrame on the pane. The placeholders have to override all of them as no-ops. The same goes for the scripted relay in the tests. The VShowArray factory should take the pane index and loop from kFirst to kLast, so it fills the right slot and can tell panes apart later.

The form also needs handlers, redraw timers and shared frame state. It binds the events through BindVideoEvents. A test should check that a null component still yields working no-op objects. It should also check that the array factory is called once per index from kFirst to kLast.